When export fails partway through writing a file, because writing the flow or moving it into place fails, the half-written temporary file is left in the output folder. A later run then has to deal with it. Export should leave nothing of a failed run behind, and it must never remove a file that belongs to another run. Error messages for output paths should use the same form as the rest of the tool: the path first, then the cause. Finally, `-o -` pointed at a terminal should be refused, since binary capture data there is useless.

Today `write_file` creates a held temporary with `create_held`, runs the caller's `write` on it, and renames it to the final name. Both failure paths return at once. The `return st` after a failed write and the `os_error(errno)` after a failed `renameat` leave the temporary in the folder. The descriptor is released by its destructor, but the file itself stays there as debris that a later run has to handle. The fix is to compute one `Status<>` across the write and the rename, and to clean up once if either fails, before returning.

I don't want a plain `unlinkat` of the temporary name. The comment on `create_held` makes clear that other runs can exist. The name is our file only as long as nothing has replaced it. So I take `file_id` of our open descriptor and call `unlink_if_same`, which removes the name only if it still refers to that file. That matches the "nothing of another's is touched" rule. If `file_id` itself fails, I skip removal rather than guess. The explicit `close` with its error check stays on the success path only. On failure, the destructor closes the descriptor, and the original error is what gets reported. The EBUSY case returns before any of this, so a run that finds another writing never touches that run's file.

The messages today are built by hand: `path + ": " + st.error().message`, `folder + ": " + os_error_text(errno)`, and "no flow with id N in PATH". Other parts of the tool are moving to a `CallError` that carries the path separately and is rendered by `describe`. So I switch these sites to `fail(error, path)`, which wraps the error as an io `CallError` with the path. The standard-output case passes "standard output" as the path. The missing flow id becomes `CallError::value(...).about(path)`, and the pcap runtime error in `pcap_of` gains `.about(s.name)`, so it names the archive it came from. `describe` puts the path first, drops a repeated ": PATH" or " in PATH" from the text, and adds the errno description. The wording therefore shifts a little, but the content stays the same. Whether the top-level handler that catches thrown `CallError`s also goes through `describe` still needs a look, so that thrown and returned errors read alike.

The terminal check belongs in `run_export`, beside the existing `-o -` usage check, so the command refuses before opening any archive. `isatty(1)` is enough here. A pipe or a regular file on descriptor 1 passes. The usage text should suggest the way out: send the output to a file, or pipe it into something like `tcpdump -r -`. Because this runs before any work, a refusal costs nothing.

Nothing else in this file needs to change in behaviour. `write_output` and the per-flow loop over the output directory both go through `write_file`, so both gain the cleanup. The directory-open and `create_directories` errors only change in how they are worded.

Tests should pin down several things. A write callback that fails leaves no temporary file and no final file. A rename that fails, for instance because the target name is an existing directory, also leaves no temporary. A temporary that is held by another writer still yields the "another run is writing" error and is not removed. `-o -` on a pseudo-terminal fails with a usage error, while the same command into a pipe succeeds. The reworded messages start with the path: a missing flow id names the archive, and an unopenable output folder names that folder along with the system error text.